The main window's controls should end up in the same place for a given window size, however the window got to that size. Today they follow each resize step by step, starting from wherever they were last put. So the result depends on the order of showing, resizing and placing. A control placed after the content area has already changed size, or moved by code along the way, can end up away from where the placement table says it belongs. Both the Leopard and the Metal look should give the same layout at each size, whatever the resize history.

Right now `place` sets each control's geometry straight from the placement table's design rectangle and stores its anchors in a dynamic property. The content area is a plain `QWidget` resized to `designSize()`. The window's event filter catches the content's `QEvent::Resize` and, when the old size is valid, calls `followResize`. That moves every anchored direct child with `ControlPlacement::follow` from the old size to the new one. This is relative and incremental: each step builds on the control's current geometry. A control placed while the area is not at its design size is treated as if the design rectangle matched the current size. A resize that happens before the controls exist is simply lost for them. The layout therefore depends on history.

`AnchoredArea` already solves this the right way. It keeps each child's design rectangle and anchors, and on every resize places the child from that rectangle against `m_designSize` and its current size, never from the previous geometry. So I will make the content area an `AnchoredArea` built with `designSize()`. `place` will hand each control to the area's own `place` and drop the local property and the `setGeometry` call. `followResize` goes away, along with its declaration and the Resize case in the event filter. The filter stays for painting. The area now sizes itself at construction, so the explicit `resize` call is no longer needed.

One thing the old incremental scheme handled by accident: code that moves or resizes a control after placing it. The Leopard and Metal tables differ, for example in the ModeButton y positions and the thumbResizer height, so switching looks probably adjusts controls in code. With absolute placement, the next resize would snap such a control back to its table rectangle. So `AnchoredArea::follow` needs to notice when a child's geometry differs from where it last put it, and turn that geometry back into a design rectangle. It needs to remember the rectangle it applied and the size it applied it at. That also makes `follow` non-const.

`place` casts `parentWidget()` to `AnchoredArea`, so every placed control must be a direct child of the content area. The area rejects anything else with `InvalidParentException`. Tests should pin both looks at 600×275 and 1000×900. They should also check that reaching the same size by different resize orders gives identical geometry for every control in the table, compared as a map of name and index to rectangle.